The Settings window's Shortcuts and Updates panes draw their buttons ("Restore Defaults", "Check for Updates…", "View GitHub Releases") as platform push buttons. These look out of place next to the app's own capsule-style controls. They should match the kit's look and follow theme changes.

Tests should also be able to reach the Shortcuts pane's play-from-skimmer choice.

Right now ShortcutSettingsPage's header forward-declares QPushButton, stores m_restore as one, and exposes restoreButton() returning QPushButton*. The source builds it with autoDefault off and NoFocus. To match the kit I swap the type to PillButton, the capsule button already used in the export sheet's controls, and change the forward declaration, member and accessor together. I connect through QAbstractButton::clicked, which holds whatever PillButton's exact base turns out to be. UpdateSettingsPage gets the same treatment so the two panes stay consistent. Theme-sensitive palette colours there move to ThemeStore::setColor, so they follow theme switches.

I also add a skimChoice() accessor for the existing m_skimChoice. The segmented control should resync when the play-from-skimmer default changes elsewhere, and tests need a handle to check that. Tests should assert that restoreButton() casts to PillButton and that the page has no QPushButton children left.